Two places each define their own private spline projection that takes heights from the terrain and returns world points unchanged. The two are identical apart from their names. There should be one shared terrain-height projection, so both callers use the same code and stay in step.

Right now this file keeps TTerrainSplineProjection in an anonymous namespace. It overrides GetHeight to forward to TOstTerrain::GetHeight and makes Project return the world point as it is. The track generator has TGroundProjection, which is the same class under another name. Two copies can drift apart, and any new caller would likely add a third. I'll move the class into the layout folder next to OstSpline, in a header called layout/TerrainSplineProjection.h. Both files then include it, and each drops its local copy. I'm keeping the name TTerrainSplineProjection, so call sites in this file probably need no edits. I'm not making a generic projection that takes a callback, because these two users want exactly this behaviour and nothing more.

The two comments carried a little meaning. Here, the render panel draws the spline itself. In the generator, the samples are never drawn. The generator's note can go at its call site. The shared class then only has to promise terrain heights and identity projection. It holds a reference to the terrain, so the terrain has to outlive it, just as it did before. I should check whether the new header also needs a .cpp in the build, or whether it can stay header-only. A small test should pin down two things: GetHeight matches the terrain at a few points, and Project leaves its input unchanged.